When a game is recorded or compared against a recording, a data file that cannot be read gets a reason worded differently from every other file failure in the game. A symbolic link in place of a data file should be reported plainly as a link that SPINWORD does not follow, so users see the same message everywhere.

Today `FilesThatDiffer` and `CopyDataFiles` append `here.reason` or `file.reason`, a ready-made string that `DataFileBytes` carries when its status is `NotRead`. That string is built apart from the `FileError` machinery the champions and puzzle files use, so its wording can drift. In particular, a link in a data file's place should read "it is a symbolic link, and SPINWORD does not follow links to its data files". I will have `DataFileBytes` hold the failure itself as a `FileError` and word it at the point of use with `FileErrorText`. Then one formatter decides the text, and its subject is "it" after the path or name the caller already gives.

`ReadDataFile` probably has to build on the new shared read of a whole data file, which returns a `FileError`. Every `NotRead` result must then carry a failure, because both callers dereference it without checking. Any other reader of `reason` still needs a look. The new test pins the exact copy message for a link to a readable file, next to the existing named-pipe case.